The acting-crew sweep flies generated routes while the crew acts at random moments, and it checks that PROGRESS's TO line tracks what the aircraft actually flies. The crew can go DIRECT TO the fix ahead, delete the fix ahead, fly HDG away and NAV back, change speed, or confirm PERFORMANCE INIT in cruise. It cannot insert a fix ahead, though a crew does that often. Editing the route ahead this way changes the leg the TO distance is measured along, so it should be covered. The sweep should also let a crew type a position and insert it as a new fix ahead, and the seeds flown in every run should include that action.

Today the sweep's action list kActions has five crew actions, and the comment at the top of the file lists the same five. The seeds in kEveryRunSeeds (20261401, 20261407, 20261500) were picked so that each run flies a known mix of those actions, and the comment above the array says which actions each seed produces. The support header is gaining a sixth action, InsertFixAhead. It types a position 3 nm to one side of the middle of the leg after the active one and enters it on the line of that leg's fix. It also expects the plan's leg count to grow by one. This file still draws from the old list, so the new action would never be flown here.

The change itself is small. I add InsertFixAhead to kActions and update the header comment so the described behaviour matches what is drawn. The every-run seeds need more care. A seed decides which actions come out of the random draws, so a longer action list probably changes what the old seeds produce, and the comment on them would then be wrong. I choose new seeds that each include a fix inserted, together with the other actions: speed change plus PERFORMANCE INIT (20261446), delete plus HDG/NAV (20261512), and DIRECT TO plus speed change (20261548). Between them, the fixed runs still cover every action. I could keep the old seeds and add a fourth, but the comment on the old ones would then be stale.

The assertions stay as they are. After each action and every 20 s, the TO line must match what the aircraft then flies to the fix, keep changing while the aircraft moves, and never go below zero. An inserted fix beside the leg after the active one splits that leg and adds a turn, which is what these checks should catch. The helper skips the insertion when there is no fix ahead, so late draws do nothing, and the sweep should accept that.